The headless solver's JSON report gives the messages, configuration, regime, caption and model state. It says nothing about the sinusoidal steady state or the circuit's resonance, so scripts and graders cannot read the current amplitude, phase, element voltage amplitudes, natural frequency, half-power band or Q without the GUI. The report should include these values, with a clear null or a reason where they do not apply.

Today report_json builds "messages", "configuration", "regime" (null outside RLC), "caption" and "state" from the SolveRun, and "state" is filled from for_each_model_scalar. The model already has, or is getting, steady_state() and resonance_curve() in model/steady_state.h. The report only has to call them rather than compute anything itself. steady_state returns an optional. For a constant source (ν = 0) there is no steady amplitude, so "steady_state" becomes JSON null. Otherwise I write I_m, phi, Z, U_Rm, U_Lm and U_Cm in SI units. I also add phi_deg, converted with std::numbers::pi, because people read phase in degrees. The resonance block always appears. For a circuit with no curve, such as L = 0 and C = 0, the "reason" string explains why, so the object is never null. I only need the summary numbers, not the table, so I ask resonance_curve for 2 points. The full curve goes to the separate CSV writer.

The test should check Z, I_m and U_Cm at the default 47 Hz against the hand formula, and that phi is negative below resonance. It should also check nu0, width = R/(2πL) and Q. Finally it should check that steady_state is null at ν = 0 and that the reason is non-empty when L and C are zero. The --help description has to list the new keys.